The per-period value records of the smart document sequencer can hold their state, but nothing can use them as a whole. Today there is no single way to start a record for a new period, record that a number was given to a document, or give a number back when the document that last took it is deleted. Without this, numbering code has to set fields and relations by hand, and deleting the newest issued document leaves a gap in the sequence. The wanted outcome is a record that can be created for a date and joined to its sequencer. It should move forward when a value is issued and step back when its last document is deleted, so that the next number fills that gap.

At present the values class has only accessors: the sequencer, the last document and its setter, and probably the last value and last issued date through generated code. Callers must insert the entity, set its fields and attach it to the sequencer themselves. I want three operations on the record. The first is a static factory taking a date and the sequencer. It gets the sequencer's context, inserts a "DocumentSmartSequencerValues" object, sets the date and a last value of zero, then calls addValue on the sequencer. The second saves the next value for a document. It stores the value and the document, and takes the document's issue date when one exists and is valid, otherwise Clock::now(). This way the record's period follows the document and not the wall clock.

The third handles deletion. It looks up the record whose lastDocument is the deleted document, using a fetch with a limit of 1 in the document's own context. A document with a custom document ID never took a number from the sequence, so it returns early. It also returns when there is no context or no matching record. When it finds a record it lowers the last value by one, floored at zero with std::max, and clears lastDocument. I leave the date alone so the record keeps its period. Because only the record that points at this document is touched, deleting an older document changes nothing, and I think that is right.

The document's delete path probably needs to call the recovery step, and numbering code should switch to the factory and the save step; I still need to check where those are. Tests should pin down a few cases. A new record starts at zero. A save with a dated document takes that date. Deleting the last document lowers the value and clears the link. A custom-ID document or an unrelated document leaves the record unchanged.